Once a restored library finishes preparing its saves' search words in the background, nothing tells the rest of the app. The library page only learns each save's place in the search index when the first letter is typed, so the first keystroke does that work. The UI should hear once, on the main thread, when preparation is done, so it can get ready ahead of time.

Today `Curator::prepare()` hands the walk over the saves to `writer().idle`. Once the last block is done, it trims memory, calls `SearchVocabulary::shared().prepareLetters()` and returns false. Nothing outside learns that this happened. I want a `searchPrepared` signal that the library page can connect to and call `prepareSearch()` on its last shelf. The lambda runs on the writer's thread and may outlive the Curator, so it captures a `QPointer` to the Curator. It emits through a queued `QMetaObject::invokeMethod` aimed at the Curator, which puts the emit on the Curator's thread, and it checks the pointer again there before emitting. Emitting straight from the worker would cross threads, so the queued hop matters.

The curator test should pin down three things. It should spy on the signal across a restore, a closed archive, pending notes and then `finishPreparing()`. It should then see exactly one emission, with `QTRY_COMPARE` because delivery is queued. It should also check that every save reports `isSearchIndexed()` by that point.